The shared context, event handler and event types all sit in one catch-all `app` namespace, so window and page classes lean on a grab-bag. The context types should live in their own namespace and the UI event wiring in the UI namespace. Every component, including the Docking window class, should build against that split.

Docking takes an `app::Context&` in its constructor and keeps it as `ctx_`. Its `registerHandlers` takes an `app::Handlers&`, and the implementation uses `app::EventKind`, `app::Event`, `app::kButtonLeft`, the `app::kSide*` constants and `app::kTrue`/`kFalse`. The header already includes "context/context.h" and, judging by sibling headers, probably "ui/handlers.h". So the types already live in those modules, and only the `app` qualifier is out of place. I am renaming rather than adding aliases in `app`, because aliases would keep the grab-bag alive. Context, the side constants, the truth constants and WindowState go to `context::`. Handlers, Event, EventKind and the button constants go to `ui::`.

The header only needs its constructor, `registerHandlers` and the `ctx_` member retyped. The .cpp needs the matching qualifiers. `allScreens` also needs an explicit `platform::` prefix, since it will no longer resolve unqualified. TrayIcon, Links, SearchBox and ResultList change the same way, and AnswerMonitor also gains a `pages::PageSwitcher&` parameter and member. LoadingAnimation also moves into `pages`. Behaviour must stay identical, so a build plus the existing drag and slide tests should be enough.